When the bundled tool writes a large burst of output at once (for example, about a megabyte), each progress tick hands over only a small chunk. A flood therefore takes thousands of ticks to arrive. Each tick should deliver everything currently available, so large output finishes promptly and in order.

An existing test, LongOutputArrivesInOrderedChunksOfAtMost256Bytes, pins chunks to at most 256 bytes. From that and the new comment, I infer the run loop currently moves one chunk of that size per tick. Each tick probably emits a Converting event along with the Data. So a 1 MB flood needs 1024*1024/256 = 4096 ticks. The tool writes the whole flood at once, so this pace is throttling that nothing requires. I want the per-tick reader to keep draining while data is available, still splitting it into chunks of at most 256 bytes. That keeps the existing chunk-size test valid, rather than just raising the chunk size.

The new test runs the flood-1mb link and waits up to 120000 ms. It checks that the output is at least 1 MiB, that it contains the format table header, and that the exit code is 0. The key bounds are at most 20 Converting events alongside at least 4096 Data events. I still need to check the drain loop for edge cases: a partial chunk at the end, and how stdout and stderr interleave, since another test depends on that interleaving.